FileOf resolves the current PSP twice for every handle lookup, once to check the handle count and once to find the handle table. Every read, write and seek goes through it, so that duplicate lookup sits on the hot path. Resolve the PSP once per lookup, with the same behaviour as before.

Right now FileOf calls HandleCount(), which runs Psp() and reads kPspHandleCount. Then it calls HandleTable(), which runs Psp() again and follows the far pointer stored at kPspHandlePointer. Psp() goes through CurrentPsp() and SegmentAddress each time. Every read, write and seek starts in FileOf, so each call does that work twice. I will give HandleTable an overload that takes an already-resolved PSP pointer, and keep the no-argument form as a thin wrapper so other callers don't change. In FileOf I fetch the PSP once and read the count from it directly. I could have added a PSP-taking HandleCount too, but it is a single Word read, so inlining it is simpler.

Behaviour has to stay identical. The bound is still handle >= count and returns nullptr. The closed-entry, system-file range, in_use and descriptor checks are untouched. Nothing in FileOf changes the PSP between the two reads, so caching the pointer is fine. Tests should pin down that out-of-range handles, closed entries and a relocated handle table still resolve the same way.